The simulator-link benchmark file measures only the loopback round trip through the virtual backend and the encoding of a contact-table sample. The Linux hidraw adapter now sits on the real path, and nothing measures what it costs. That cost has two parts. The first is the time for an input report written to the node's file to reach a read that is already waiting. The second is parsing a frame's report descriptor. I want both measured next to the existing numbers so a regression in the adapter's read path or in descriptor parsing shows up.

Today the file includes the platform HID header, the sim control helpers and the framesim frame. Its benchmarks cover the backend round trip and contact-table encoding. The hidraw node has its own reader and per-collection handles. A handle hands a report straight into a pending read buffer or into a ring, so the latency to a waiting reader is worth tracking on its own. Descriptor parsing runs each time a node is built. The frame catalogue is keyed by model name, and the descriptor comes from ReportDescriptorOf on FindModel("split-mt").

For the read path I use a SOCK_SEQPACKET socket pair instead of a real /dev/hidraw node. It keeps message boundaries the way hidraw reads do. It needs no device or privileges, and the benchmark writes into one end while the node reads the other. I parse the split-mt descriptor once and create the node with Node::Create on fds[0] and a fake path. I open collection 3 for reading, shared. Each iteration calls startRead first, so the read is waiting, then sends a kReportSize report starting with 0xFB, then waits with kWaitForever. Because threads are involved, the benchmark uses UseRealTime. The send and waitRead failures call SkipWithError instead of asserting. The handle has to be reset before the node, and only then is fds[1] closed. fds[0] is handed to Create, and the node probably owns and closes it, though that needs a look.

For parsing, each iteration runs ParseHidDescriptor into the same info. DoNotOptimize on collections.data() keeps the call from being dropped. It needs sys/socket.h, unistd.h, HidrawNode.h and the framesim ReportDescriptor.h includes. These are benchmarks rather than tests, so they check nothing beyond the setup and I/O calls.